Double quotes made of two separate strokes are read as two apostrophes or other one-stroke marks. When the matrix doesn't know the pair, the user is asked only about the second stroke. A double quote should be recognized, or asked about, as one glyph.

Today matchGlyph takes the first box on its own whenever it matches, and follows "take with next" entries only when the matrix says so. A stroke that reads as an apostrophe therefore wins alone. Its partner stroke becomes a separate glyph, and if that one fails, askGlyph shows the user half of a double quote. I want a step, declared beside matchGlyph, that runs only when a lone match is a one-stroke mark, the glyph is not already joined and joining is allowed. It first tries the run of this box plus the next as one glyph. If the matrix knows the pair, it takes the pair. Otherwise it joins the two and returns an unmatched result, so the pair is asked as one glyph, but only if the second box alone comes closest to the same mark and the two boxes are alike in height, width and dy.

The likeness check matters because a comma before a closing quote really is two characters. At reduced scale the two strokes of one quote can differ by a pixel row, so the tolerance stays loose. When asking, the pair's own guess is offered if there is one and it isn't a take-with-next entry. The lone stroke's text would be wrong for two strokes. Separately, an Ok answer with empty text must not be learned, because that would make every later glyph of that shape vanish. Tests should cover: a known pair; an unknown pair of alike apostrophes being asked as one; a comma followed by a quote staying two characters; and an empty Ok answer storing nothing.